High-score, name and comment records are read from and written to the application folder. When that folder is read-only, as it is in an installed location, records never persist. They should be saved in a writable per-user record folder. The copies shipped with the game should still be read until the player sets a record.

Today every record access builds a path with appFile, which joins a name onto g.platform.appFolder(). The High Scores window, readHighScore and the end-of-game save all call loadRecordFile or saveRecordFile on that path. That makes the application folder the only place records live, and when it isn't writable the save fails every time. The failure message also names that folder. The platform already provides recordFolder(), so I'll send records there.

I won't just swap appFolder for recordFolder in appFile. Reads need a fallback to the shipped files, and saves need the folder created first. So I'll replace appFile in window_ops with loadRecord, which prefers the record folder's copy when it exists and otherwise reads the application folder's, and with saveRecord, which runs create_directories with an error_code and then saves. If the folder can't be made, the save simply fails. The callers stop including record_file.h, and the failure message should name recordFolder. Tests should check three things: reading falls back to the shipped file, an existing copy in the record folder is preferred, and saving creates a missing folder.